Right now, an icon file that the sync has just written counts as unknown until it has stood for the settle time. Until then, every later call stats it and compares it again, so with many fresh icons each call looks at all of them. What we want instead: icon files our own call writes are trusted at once, and nothing needs to look at them again. A file that somebody else changes must still be noticed and restored. This keeps repeated syncs cheap.

Today the record of known icon files keeps only files whose bytes were read or compared, and only once they have settled. Because a write can fall in the same tick of the file system's clock, a fresh file is compared again on the next call. With a long settle time, such as the 60000 ms this test sets, nothing becomes known for a minute, and each call examines every icon. I'm adding a watch on the icons folder. While the watch has reported nothing for a name since we wrote or compared it, that name is known with no lstat() at all. Our own temporaries, renames and removals have to be told apart from other writers' events, so the watch doesn't mark our own writes as touched. Without the watch, the existing lstat()-and-settle rule stays. FileStamp also records the link count.

This test pins down the behaviour with the watch on. It creates twenty file entries and syncs. The first call examines 20 icons. The second examines 0, and knownIconFileCount is 20, even though nothing has settled. Then one icon is overwritten from outside. The next call examines exactly 1 icon and writes back the original PNG, and the call after that examines 0 again. The log must stay empty throughout. The existing in-place test gets parameters for the watched and unwatched cases.